Playback state is scattered today. The title text and the File menu's Play/Pause/Stop enabling are set by hand in separate places. How far a playback got is kept in a side global that infers failure from whether a decoder and an output exist. The window, the media controls and headless runs therefore can disagree about what is playing, and the reason a playback failed is guessed rather than reported. I want one playback state shown everywhere at once, including a plain idle title. I also want the engine's own reason for a failure told in a box or on the headless line.

At the moment StartCurrentFile calls SetTitle(u"Playing") and SetFileMenuState(kPlaying) itself. SetTitle formats "Tonaria - [name][word]" into titleText and forwards the word to mprisHost.TitleChanged. SetFileMenuState reaches into the window's menu and greys items. After PreparePlayback, PlayCurrentFile derives shell::latestPrepared from two checks: whether currentPlayer->output exists, and whether the decoder reports a positive sample rate and channel count. It never knows whether Open actually succeeded, so an unreadable file looks like a format problem at best. Tests have to poke the menu with ModifyMenu to set it up.

I am moving the state into its own header, app/shell_state.h, with a PlaybackState, a playbackState value and a shell::ShowPlaybackState entry point. The window's share of that becomes ShowStateOnWindow. It writes the title, or appTitle alone when idle, and calls mprisHost.StateShown, and it is installed as ShowPlaybackState's window part. That way the state has one owner and a test can read it without a window. PreparePlayback will return a PlaybackProblem, which the player also keeps as problem_ for Problem(). It covers an unknown type, Open failing or giving no rate or channels, and no output. Since a failed start still runs a thread that only tears down, I say the problem in OnPlaybackEnded rather than right after preparing. ProblemWords chooses the text for a box or a headless line, and it is empty where a box says nothing. ResetShell now also shows idle. SeekBySeconds routes through mprisHost.Seek, so probably any stop-requested check belongs there now, which I should confirm.

Tests should be parameterised over each problem case, covering a missing file, zero device rows, a failed start and a failed device. They should check that the prepared and ended problems match, that everything is released, that the menu shows the Stopped enabling and that playbackState is kStopped. Setup and teardown should use ShowPlaybackState instead of editing the menu.